The test fixture's model context no longer matches the model-context interface. The interface now expects one-per-lookup candidate listing, a candidate count, a near-miss list of similar-name results in place of plain name strings, and access to the name string pool. The probe context needs to provide these so that the container and name-lookup tests can build and exercise the real behaviour.

The probe context currently adds every candidate to its list without checking anything. It reports that it counts generations, and it records similar names as plain strings in a vector. The interface has changed. The generation-counting query and the string-based similar-name hook are gone. addCandidate is now documented to list an object only once per lookup generation, by stamping it, when the context counts generations. The interface also gains candidateCount, addNearMiss, which takes an IRResult, and nameStringPool. So the probe must stop overriding the removed methods and implement the new ones. The container tests also call setBase on the pool, so the pool has to be a public member.

For addCandidate I take the object pointer from the result. If the object's lookupStamp already equals the current generation I return early; otherwise I set the stamp and push the result. Results with no object are always pushed, because there is nothing to stamp. candidateCount returns the size of the list. Near misses go into their own IRValueList. Tests should check that adding the same object twice in one generation lists it once, that raising generation lets it be listed again, and that object-less results are never deduplicated.